The stream readers and writers expose raw POSIX file descriptors and public failure fields, so callers and tests depend on `fd`, `failed` and `error` directly. That ties the I/O layer to one platform. The aim is for the streams to work through a portable layer, with failure state readable only through accessors.

Right now the stream code opens files with `::open` and its own flag sets. It retries on EINTR and closes descriptors itself. `TextReader` keeps a public `fd`, and the writers keep an `out.fd`. This fuzz target reads `reader->fd` with `lseek` to prove that nothing is consumed after end of input, and it checks `reader->failed` directly. Once the stream holds a platform file handle kept private, with failure exposed through `has_failed` and `first_error`, there is no descriptor left to seek on. The harness has to move to the accessors.

I am dropping the position check and not adding a file-position call to the platform layer just for this one assertion. What still matters is the behaviour a caller can observe. After the end of input, the bytes appended to the file never come back, and `read_char` keeps returning `end_of_input` on repeated calls. A comment keeps that intent. The harness also keeps the check that no failure is reported and that the reader closes cleanly. The unit tests and the check tool need the same switch to `has_failed` and `first_error`.